The reports screen has eight report buttons, but the tests check the preview contents of only a few of them. Nothing shows that every report actually comes out of the preview as a usable PDF file. I want each report on the screen, the detailed, daily, monthly and per-material/per-firm ones, to open its preview without any message, have at least one page, and export to a valid PDF. When TARTI_REPORT_PDF names a folder, the exported files should be kept there so someone can open and look at them. The existing filter-row activation check must also keep holding when focus comes back from the preview.

The screen test drives each report through `clickForPreview`, which returns the `report::PreparedReport` the preview received. The current checks stop at that object: its text rows, page width, page numbers. The PDF output is never exercised, so a report could build pages that fail to render, and no test would notice. I'll add a data-driven test with one row per button: BitBtnDetayli1/2, BitBtnGunluk, BitBtnAylik, BitBtnMB1/2 and BitBtnFB1/2. Before clicking, it fills the inputs some reports probably need: a detail date, a material name "ÇAKIL" and a firm name "ACAR". The non-ASCII name also exercises Turkish characters on the way to PDF.

For each row I assert four things. `Messages::shown()` must stay empty, so no report complains about missing input. There must be at least one page. Then `report::exportPdf` from the render header writes the file. I check only that the file opens and begins with "%PDF-", not the layout, because layout is already pinned by the content tests. By default the file goes under the fixture's root directory so nothing is left behind. If TARTI_REPORT_PDF is set, it goes into that folder, named after the button, so the files can be inspected.

`activationDeletesTheFilterRow` needs a look too. After `clickForPreview` the preview probably holds activation, so reading the filter row straight away does not reflect the screen becoming active again. I'll reactivate the screen and wait with `qWaitForWindowActive`, then settle, and only then expect the one row the preview wrote. That pins the intent that coming back from the preview keeps the row. Going to another window and returning is still what should delete it.